The backup way out (SicherungStattAenderung) already refuses an archive that lacks files of the data set. It names each missing file in its message and leaves the data folder untouched. What it does not pin down is a backup that has every file, but with the pupils' file DZSN.DAT emptied, the way a worn medium can leave it. Such an archive must be refused just as a load would refuse that data set. The message must say why, and nothing may be replaced. Otherwise a damaged backup could overwrite a good data set.

Today the test TheBackupWayOutRefusesABackupThatIsNoWholeDataSet loops over lists of file names to leave out of the archive. For each list it builds an archive from the saved files minus those names and calls SicherungStattAenderung. It then expects the call to fail, with a message saying "enthält keinen vollständigen Datenbestand" and "<name>: im Archiv nicht enthalten" for each missing file. Finally it checks that the data folder's entries and contents are the same as before. The message lines it expects are derived from the missing names, so the loop cannot describe a case where a file is present but broken.

I want a third case in which DZSN.DAT is present but empty. This is the damage a worn medium leaves. Judging by the other test changes, the same whole-data-set check that a load runs probably reports it as "die Datei DZSN.DAT hat nur 0 Sätze". So every case needs to carry three things: the files to leave out, the file to write empty, and the exact message lines expected.

I am turning the loop into a small table of anonymous structs with the fields fehlt, leer and zeilen. The archive builder skips the files in fehlt and writes an empty QByteArray for the entry named leer. The message check iterates zeilen rather than building text from the names. I prefer this to adding a separate test, because the refusal message, the untouched folder and the unchanged entries must hold in exactly the same way for every case. Keeping one body ensures they are checked identically. The two existing cases keep their meaning and now spell out their expected lines explicitly. The trace label joins fehlt with leer, so each case stays identifiable. For the empty-file case fehlt is empty, so the label reads just "DZSN.DAT".

What the test must pin down is this: the archive with an empty pupils' file is refused, the message names both the incomplete data set and the zero-record count, and the data folder stays as it was. Whether SicherungStattAenderung actually runs the full data-set check on the archive contents, rather than only checking that files exist, still needs a look in its implementation. If it does not, this case will fail and that code must change too.